File access in the host only works on whole files. Reading means loading the entire file into memory. Writing means handing over one contiguous buffer. That is a poor fit for moving large files between the web view and the host. The host should be able to read a byte range of a file and learn the file's total size. It should also get a token that changes whenever the file changes, so a multi-part read can notice that the file changed partway through. Writes should be assembled from several pieces or built up over time, and they must still land in a single atomic step.

Today `write_file_atomically` takes a single span and does everything inline. It creates the parent directories and unlinks any leftover temp file. It opens the temp with `O_EXCL | O_NOFOLLOW` and writes the bytes. Then it fsyncs, closes through `FileDescriptor::close_checked` so a late write error is seen, and renames over the target. A local `fail` lambda unlinks the temp on any error. On the read side, `read_file_bytes` pulls the whole file in. Neither can serve a transfer that arrives or leaves in chunks. The caller would have to gather everything into one buffer first, which defeats streaming.

For writes, I want to pull the temp-file lifecycle out into an object, `AtomicFileWriter`, rather than add more parameters to the function. A static `create` does the directory creation, the unlink and the exclusive open, and returns a `Result`. `append` writes sequentially with `write_all`. `write_at` uses a `pwrite` loop that retries on `EINTR`, for chunks that arrive out of order. `commit` fsyncs, closes, and renames. The destructor closes and unlinks if the writer was never committed, so an abandoned transfer leaves no temp file behind. The move constructor exchanges `fd_` to -1 so only one owner cleans up. The `fail` helper closes the descriptor, unlinks the temp, and returns the system text. Once the writer owns the descriptor, `close_checked` has no user and can go.

In `commit` I take the descriptor out with `std::exchange` before closing it. That way a failed close is not retried by `fail` or by the destructor; I only unlink the temp and report the saved errno. A failed rename does the same. After any failure the object is inert, and further calls return EBADF. `write_file_atomically` becomes a thin loop over a list of pieces, and the single-span overload wraps its buffer in a one-element array. The existing behaviour then runs through the same code, including the temp name from `atomic_write_temp_path` with the current pid.

For reads, `read_file_range` opens the file with `O_CLOEXEC` and fstats it. It rejects anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. It builds a version string from device, inode, size and mtime seconds and nanoseconds, so a rewrite through our own rename shows up as a new inode. The requested length is clamped to what lies past the offset, and an offset at or beyond the end yields an empty range rather than an error. The `pread` loop retries on `EINTR` and stops on a zero return. If the file shrank between fstat and read, I trim the buffer to what was actually read and let the caller compare versions instead of failing.

Adding a second `write_file_atomically` overload makes some existing calls ambiguous. A braced `{}` for empty content no longer picks one overload, and probably the same holds for `as_bytes` on a string literal. Those tests need explicit types. The header needs the `FileRange` struct and the writer class, and this file needs `<algorithm>` and `<utility>`. The code that serves file bytes to the web view still needs a look to see how it uses these calls.

Tests should check that pieces, including an empty one, are written in order. Empty content must still produce an empty file, and a parent that is a plain file must still fail without touching that file. For ranges, tests should cover clamping at the end, an offset past the end, rejection of a directory, and a version that changes after a rewrite. A writer dropped without `commit` should leave neither the target nor the temp behind.